Closing the link to the unit hands the FTDI chip straight back to the kernel's ftdi_sio driver. The chip becomes a tty again, and desktop services that probe new serial ports (ModemManager and the like) open it. Opening the tty raises DTR, which is the unit's reset line, so the unit can be reset, and its burst lost, between one close and the next open. The chip should stay off ftdi_sio for as long as the program runs and return to it only when the program ends.

Today the LibFtdi context is created with module_detach_mode set to AUTO_DETACH_REATACH_SIO_MODULE. libftdi therefore detaches ftdi_sio on open and reattaches it on every ftdi_usb_close. That is why the header comment says the driver comes back when the device is closed. A close followed by a reopen, or the port cycle in CloseUnit(true), leaves a gap where a tty exists and anything may open it. Toggling DTR in that gap resets the unit, so the careful no-modem-control open does not help.

My fix is to switch to AUTO_DETACH_SIO_MODULE, so that closing leaves the driver detached. I also record the bus and address of every device this program opened, without duplicates, and reattach ftdi_sio to each one in the LibFtdi destructor. I match on bus and address because the destructor has to find the devices again through a fresh libusb device list. A device that is gone is skipped. A device that cannot be opened is skipped. A device whose kernel driver is already active is left as it is; I only attach when libusb_kernel_driver_active returns 0. This gives the tty back to other programs at exit without opening the gap during a run.

The header comments need updating to describe the new lifetime. The emulated FTDI needs to track kernelDriverBound and count kernelDriverAttaches; that part of the emulator still needs a look. The tests should pin down four things. The driver stays unbound after a plain close and after a cycling close. There are no attaches while the program link is alive. Exactly one attach happens when it is destroyed. DTR never changes throughout.